Our FLV reader does not see the H.264 pictures in red5-server__h264_aac.flv. In that file every back-pointer is off by four, so only its AAC stream shows. The tags hold both streams and should be read that way.

A file that holds a single picture (ruffle's netstream_play test video) also reports a 1000 fps rate. It should report the rate its onMetaData gives.

Right now the demuxer seems to trust each tag's back-pointer. When every one of them is off by four in the h264_aac sample, it drops the video tags and lists the AAC stream alone, with a 43-second length. I would rather read the tags on their own terms and treat the back-pointers as a hint, not a rule. Then the file gives 160x120 H.264 at 15 fps plus stereo 44100 Hz AAC, and about 29 seconds of audio.

For the lone-picture file, 1000 fps is really the millisecond time base, not a rate. There I should fall back to onMetaData's framerate; a tolerant SnapFrameRate would probably help.

In the tests I expect 12 fps for the ruffle sample, and 160x120 at 15/1 with 29000 ms for h264_aac. Other tests that used h264_aac as the "broken" input need a new failing case, such as an FLV with a header and no tags. Comparisons against FFmpeg have to skip this file, because FFmpeg reads none of its packets.